The broadcast pool test that runs many slowly read fetches against one small shared chunk pool still relies on the pacer subscription. Every fetch now has a single client reading it, and that client is subscribed like any other client. The test has to check the pool's bound under that model. Past the point where the pool is crowded, a fetch should read only into an empty queue, so peak memory may go over the bound by a small amount that can be worked out. No fetch should wait on another fetch's reader or fail because of the pool, and every body must arrive byte-exact.

The test creates 24 broadcasters that share a pool with a 1 MiB bound. Each broadcaster has a 2 MiB body and a 512 KiB pacer lead. Each one subscribes its reader through `SubscribePacer`, and the test then asserts that the pool's `peak_bytes` never goes above `kBound`. Elsewhere the pacer subscription is being replaced: a client alone on its fetch now paces it, and the producer tells clients apart by identity. `CloseSubscriptions` takes the starter's listener, and `SubscribeFill` exists for the fill. So the lone reader in this test should come from plain `Subscribe()`.

The hard bound no longer holds under the new rule. Once the pool is past its crowded mark, a fetch still reads, but only into an empty queue. Each fetch can therefore hold one queued chunk plus one chunk it is reading into, even though the pool is already at its bound. The lead can also add up to a lead's worth of bytes on top before crowding takes effect. I could keep the strict bound by having fetches block on the pool. I don't want that: a fetch would then wait for some other fetch's reader to drain, which is the cross-fetch coupling this work removes. It is better to state the overshoot honestly. The limit becomes `kBound + kLead + 2 * kFetches * kDefaultChunkSize`, with the lead pulled out into a `kLead` constant so that the broadcaster options and the assertion use the same value.

One edge case matters here. The lead passed in may be clamped, because `lead_` takes the smaller of `pacer_lead` and a quarter of the window. The window itself is capped by the pool's share, so the real lead can be smaller than `kLead`. Using `kLead` in the bound stays conservative. The chunk-size term should use `broadcast::kDefaultChunkSize` rather than a literal. The per-fetch count of two needs a check against how the producer actually reserves chunks, and it should be spelled out in the comment.

The test should still show several things. Every reader's body comes out byte-exact and whole. No fetch fails. `live_bytes` returns to zero at the end, so no chunk leaks when queues are released. The peak stays within the new bound. The test name and comment change to say "near the bound" rather than "under".